The processor-page tests can only run with a real, exposed chart window. They also depend on process-wide globals for the reference machine and the last pass counts, so every test has to set those globals up and reset them afterwards. The reference tool likewise needs an offscreen GUI application just to compute a row. We want the benchmark logic to run against any chart, including one that never touches the screen. Reference values and last counts should be owned by whoever runs the benchmarks. Tests should then be able to check bars, scores and redraw counts deterministically, with no window and no shared state to reset.

Today RefreshProcessorPage takes a TMyChart, a concrete widget. It writes LastCpuCount and LastFpuCount as globals and scores through CpuScore and FpuScore, which read the inline globals PIIMultCPU, PIIMultFPU and PIIFreq. LoadScaling fills those globals in as a side effect. The test fixture has to size the chart, show it, wait for it to be exposed, and pump events before reading renderCount(). init assigns the five globals by hand, and cleanup zeroes the reference three, so hidden state survives between test cases.

That coupling is the real problem. The page logic only needs to clear and add bars, edit their values, and call BeginUpdate, EndUpdate and Redraw. Tying it to a widget forces a GUI into every caller. Tying it to globals makes the results depend on whatever ran earlier.

My plan is to have ReferenceRows and ProcessorPage work against an abstract Chart. It exposes the bar list through bars(), plus AddBar, Clear, the update bracketing and Redraw. A MemoryChart serves headless callers such as the reference tool, which can then drop to a QCoreApplication. In the tests a RecordingChart counts renders directly, so rendersAfterEvents becomes a plain read of renders with no event processing. The reference values move into a ReferenceMachine struct returned by LoadScaling. That struct sits together with the last counts in a BenchState that RefreshProcessorPage takes by reference. CpuScore and FpuScore take the ReferenceMachine explicitly.

I could instead keep the globals and only add a setter or a reset helper. That still leaves shared state and still needs cleanup, so passing state explicitly is cleaner. Mocking the widget by subclassing TMyChart would keep the window dependency, so an interface is better.

The tests should behave as they do now. Loading rows in file order should give two own bars scoring 450 each from counts 600 and 300 against 400/200/300, and store the counts in g_state. A spacer bar should keep the chart's GradientColor, now set as a field. Rows past TMyChartBars::Capacity should be dropped. A rejected value should raise DatabaseError before any kernel runs, leave LastCpuCount at 17, and leave automatic redraw off until EndUpdate. Renders should rise during the CPU kernel, again during the FPU kernel, and once more at the end. A PIIMultCPU of zero should store the CPU count, leave bar 0 at zero, and not run the FPU kernel. The shipped-database test should take the reference from LoadScaling's return value and capture it by reference in the kernels. The scores tests drop their cleanup and build a ReferenceMachine per case. They also add cases where the reference is negative and must fail with the same missing-or-0 message. That implies the score check should reject any non-positive reference, not only zero, and I will confirm that in Scores. The "negative truncates toward zero" row moves the sign onto the count, so the reference in that row stays positive.

Beyond these tests, the main window and any report runner must now own a BenchState, fill its reference from LoadScaling on activation, and pass it to RefreshProcessorPage. The results log probably reads LastCpuCount and LastFpuCount, so it should read them from that state; I still need to check where it does. The reference tool's call still relies on a default kernels argument, which I need to confirm survives in the header.